The randomized test that edits every box and checks that each box still reads properly fails on situations that are fine. If a box shows a number with blank space around it, the test rejects it, even though a person reads it the same way. If a text typed or pasted into a box leaves that box unchanged, the test still expects an undo to restore that box. The test should accept both cases and run many more random steps per box.

Right now `reads` takes the shown text exactly as given and matches it against `wholeNumber`, `onTheWay` and the "uncalculable"/"uncalc." words. Because of that, a value with leading or trailing blanks fails the check. A reader ignores those blanks, so the test should too. I'll rename the parameter to `shown` and trim it into a local `text`. Everything after that works on the trimmed text, so the empty check and the unit comparisons read what a person sees.

The undo check currently starts whenever routes 2 to 6 change anything in `rowTexts()`. But a text that leaves the chosen box itself as it was can still change the row through follow-ups. In that case the box records no undo step of its own, so an undo goes back to an earlier step, and the test's expectation is wrong. I'll compute `after` and `split` before the branch, and enter it only when `after[0]` differs from `rowBefore[0]`, or when a power box exists and its text changed. That keeps the split case, where the mantissa and power are undone together, and skips the no-op case. I'd rather narrow the condition than try to model the follow-up undo stack, which probably belongs to other code.

With these false failures gone, I'll raise the step count from 30 to 150 per box. That covers more random edit sequences per box, at the cost of a slower test. The test should pin down that padded numbers pass `reads` and that undo is only checked after a real change to the box.